When a block's analytic pattern routine or analytic Jacobian routine is missing (its slot is empty), the compare tools do not treat that as the failure it is. The pattern compare should return error 2 and print the dispatcher's "Attempt to call an undefined function" line instead of checking entries nobody wrote. The Jacobian compare should count one error with no list of differences, because whatever the Jacobian held is not an analytic value. The block's derivative type must come back as it was. Without this, a missing routine looks like a real pattern or value mismatch.

The compare routines call the block's own pattern routine (`selfpat`) or analytic Jacobian routine (`selfjac`) through the ops table and then compare the result with the stored or numeric data. They already handle a routine that destroys its own block: pattern compare gives error 2 in words, and Jacobian compare fails with a "was destroyed" message and no differences. An empty slot is a different case. The dispatcher probably reports it as an undefined function, but the compare code probably goes on anyway and compares stale or empty storage. That yields bogus mismatches, or for the pattern a misleading result, rather than a plain failure.

I want an empty slot to count as "the model pattern was never stated", which is the same class as a routine that destroys its block. For the pattern side that means error 2 and the dispatcher's own line in the history, after the usual "Analyzing sparsity" and "Stored sparsity is NUMERIC" header, with no entry-by-entry check. I would rather reuse the message from `kvoblk_selfpat` / `kvoblk_selfjac` than invent a compare-specific one, so the wording stays the same wherever the empty slot is hit. The compare code must see that the call failed and stop there, not keep going with storage nobody filled.

On the Jacobian side, an empty `selfjac` should give errors 1, count 0, a null position, and only the `kvoblk_selfjac` undefined-function line. The compare probably switches the derivative type while it evaluates, so the early exit must still restore `KVOBLK_NUMERIC`. The model's callback count must stay at zero, because nothing was evaluated.

For tests, I am widening the existing pattern test for the destroyed block, renaming it, and adding the empty-slot case in front of it. It checks the return code, the exact history, and that `kvoblk_inq_nzstop` reads 22 afterwards. A new Jacobian test covers the empty analytic slot and checks the error count, the empty difference list, the message, that the derivative type was restored, and that there were no model calls.